When a PDF's cross-reference table is rebuilt by scanning the file, every object header the scan finds goes back into the table. That includes objects a later incremental update explicitly freed. A document whose update deleted an object shows it again after a repair, so the repair contradicts what the file's own updates say. Rebuilds should keep objects freed by a trustworthy part of the chain left out, and say in the repair notes how many were left out. Freed numbers should also not be silently reused in a way other readers would misread.

Right now ReadCrossReference only passes 'n' and 'c' entries into Entries. A free entry that stands just reads as null and is otherwise forgotten. If ReadObjectTable then decides the table is no good, it calls ReconstructTable, and the scan picks up every "N G obj" header in the file. That brings back objects a later section freed. The information that would prevent this is discarded while the chain is being read.

My plan is to collect free entries per section in OnKeptEntry, tagged with the section offset that OnSection reports. They get committed to a document-level chainFreed_ map only when OnTrailer fires, so only sections read whole count. A later 'n' or 'c' entry for the same number, for example a hybrid file's stream reusing a number its table freed, erases it from the map. The rebuild then drops any scanned entry whose number is in the map and whose header lies before the freeing section's offset. A header after that section is a later reuse of the number and stays. I'd rather filter the scanned entries than skip them during the scan, because KeepLatestEntries and CompleteRebuild's object-stream entries both need the same filter. LeaveOutFreed(from) covers both places and writes the count into Repairs.

The "lists wrongly" cases need care. Today, all-zero offsets or a missing catalog simply set ok to false. But a table that lists wrongly is no witness of what its updates freed either. So I split these cases into a listsWrongly flag and clear chainFreed_ before rebuilding in those cases. If the read itself failed (ok false), the freed sections that completed still count. If the chain frees its own catalog, the map is cleared in ReconstructTable. The ParseDocument path that rebuilds because the catalog or page tree is not where the table says also clears the map. An update that freed the page tree the catalog still names should leave the pages readable. The map is cleared after loading and in Reset and ReadObjectTable, so it never leaks between loads.

A related problem: a reference that now resolves to null must not start naming a newly appended object. ResolveObject should record the highest dangling number, and AppendObject should allocate past it. The test builder's WriteXRefTable has to be able to write " f" entries for type 0 so tests can produce such files.

Tests should pin down several cases. First, an incremental update freeing object N with a damaged table: after the rebuild, N is absent and the repair note reports one object. Second, a number freed then reused after the freeing section: it stays. Third, a truncated section without a trailer: it does not count. Fourth, all-zero offsets: nothing is dropped. Fifth, a chain that frees the catalog: nothing is dropped. Last, a new object's number is past any dangling reference read before it.